When a folder can't be hidden because something in it is in use, the warning only says that it is in use. It doesn't say which program holds it, so the user can't tell what to close. The warning should name the programs holding the folder.

Today the in-use warning is the fixed text followed by the folder path. The UI tests for hiding everything only check that the box text starts with that text and ends with the folder path. Once the warning lists its holders, the path is no longer at the end, so a check on the ending is both too loose and wrong. I'd rather pin the whole string.

The helper that builds the full expected text sits with the hiding test fixture and is public there. The UI tests in this file need to reach it, so InUseWarningHeldByThis sits in a public section. In these UI tests the test program itself holds the folder, so the expected holder line is the program's own name and pid, taken from /proc/self/comm and getpid. Both tests should compare the full box text against that helper while keeping the startsWith check and the folder status checks. The fixture's other tests cover the five-holder cap and the "and N more" line.